When the decoder is pointed at a file that is not bulletin text, such as a netCDF file it wrote itself, it reads the bytes anyway. Any text inside the file, like the original bulletin texts, can then decode into junk records. The log only says "No bulletin or report found", and the summary counts the file as read. Such files should be skipped before decoding, with a warning that names what kind of file it is, and the summary should count them as unreadable.

Today SFC_decode_file opens the file, logs "Processing file:", and goes straight to SFC_raw_new_file and the raw read loop. Nothing checks what the file actually is. A netCDF output of a real hour still carries report texts, so decoding it can probably produce junk records. At best it ends in "No bulletin or report found in file:" and still counts as a read file. I can't tell binary input from text by looking for NUL or control bytes, because real feeds contain those. What I can trust is a file signature at the very start.

So I'll add binary_kind, which reads up to 8 leading bytes and matches them against a small table: the netCDF classic variants CDF\x01, \x02 and \x05, the HDF5 signature used by netCDF-4, gzip, ELF and zip. It returns a readable kind string or null. It only looks at files it can seek back to the start. If the handle is stdin or fseek fails, it returns null and the input goes through as before. After reading, it seeks back to offset 0, so a text file is decoded from its first byte. A short file only matches a signature whose length it reaches. When a match is found, the caller warns "No bulletin file:%s is %s: skipped", increments Run.n.files_failed and returns -1.

The existing test moves to a netCDF file built from raw/2020010600_sao.wmo. It should expect the new warning line and a summary of "2 files read, 1 unreadable". The PNG file has no entry in the table, so it still falls through to "No bulletin or report found", and that stays pinned too.